Saving a 10-, 12- or 14-bit mono image as TIFF and loading it back gives a 16-bit image, not the original pixel format. PNG and PGM already keep the bit depth on a round trip. TIFF should do the same, so deep-sample images survive saving.

Today the TIFF writer stores deep samples in 16-bit words and records nothing about how many bits are significant. The reader builds the format from PixelFormatOf(channels, bytesPerSample * 8), so any 2-byte sample loads as 16-bit. I'll have the writer set the baseline MaxSampleValue tag to (1 << significantBits) - 1 whenever bytesPerSample is 2 and significantBits is below 16. The reader will then narrow the depth to 10, 12 or 14 only when that tag matches exactly, and never for MINISWHITE. That reuses a standard tag instead of a private one, and files from other writers without a matching tag still load as 16-bit.

While there, I'll make WriteRows always convert into a scratch copy, because the LZW and Deflate predictors change the buffer they are given. Bilevel packing then needs its own buffer. The test list gets TIFF cases for Mono10 and Mono12. Mono14 probably still needs a check before it joins them.